When I log in to a logger that echoes what it receives, the password I send shows up in plain text in the session terminal. The received-text log probably shows it too. The terminal should show the logger's echo of a password as stars, not the password itself.

Today ProcessChunk emits every received chunk to TerminalOutput unchanged. With logReceived_ set, it also puts the same raw text into the session log. Anything the logger echoes back, including the supervisor password sent during Login, lands on screen as typed. The real fix is in the communication class. It masks the echoed secret on its way to the terminal and the log. The triggers and replies still read the raw bytes, so prompt detection does not break. Masked bytes still held back get released after a quiet line or when the mask ends. The Hello banner also has to drop an echoed password so it does not become part of the firmware text.

In this end-to-end test I want to pin down the behaviour the user sees. After a successful supervisor login, the terminal should show the echoed command as "H 0 *****", so I wait for that text. It is not there at once, because output arrives asynchronously. Later, after the stop and start commands, the terminal's full text must contain "G 0" and "G 1" but must never contain "super", the password the logger remembers. Checking the whole text at the end also catches a held-back release that leaks the plain password late.